When a photograph goes through a run, its print resolution is not reliably carried over. A JPEG's JFIF density or EXIF resolution, a PNG's pHYs chunk and a TIFF's resolution tags can each be lost when the output is written, especially when the output is in a different format. The wanted outcome is that every output states the input's resolution in its own format's usual place. Where both EXIF data and a JFIF header are present, the EXIF value wins, because that is what photo software shows. A TIFF output whose input states no resolution gets the usual 72 per inch, since TIFF expects these tags. Output files should then print at the size the user expects.

On the reading side, the TIFF reader now takes XResolution, YResolution and ResolutionUnit from libtiff. It accepts them only when both values are positive and the unit is one of the three TIFF names, and it stores the result on the image. On the writing side, the TIFF writer writes the EXIF data's own values as they are when they state a resolution. In that case it adds only a ResolutionUnit of inches if the EXIF data leave the unit to its default. Otherwise it writes whatever `ResolutionToWrite` picks, falling back to the usual TIFF resolution. The JPEG and PNG writers probably need matching work to emit JFIF density and pHYs, and I still need to look at those paths. In the test file, what matters is pinning the behaviour end to end through the program itself.

I need inputs that hold a resolution in each place. The existing helper `WritePngWithExifChunk` hard-codes the chunk type `eXIf`. Rather than write a second near-copy to insert a pHYs chunk, I'll give it a type parameter, a four-character array that defaults to "eXIf". Existing callers then stay unchanged, and the CRC is still computed over the type and data as before. For the PNG input I write 0x1712 (5906) pixels per metre on both axes with unit byte 1, which comes to roughly 150 per inch. For the JPEG inputs I patch the JFIF header the encoder writes: set the unit byte to dots per inch and set both densities. One of those JPEGs also gets an EXIF block stating 300 per inch, to check that EXIF beats JFIF. The TIFF input states 20 per centimetre, which is 50.8 per inch, so unit conversion is exercised. A PNG with nothing covers the empty case.

To check the outputs I'll write a reader, `StatedResolution`, that converts whatever the file states to pixels per inch. Comparing raw values and units would tie the test to each writer's choice of unit rather than to the meaning. The reader handles each format differently. For TIFF it reads IFD0 and requires a unit, so a missing tag cannot pass silently. For PNG it walks the chunks for a nine-byte pHYs and treats only unit 1 (metres) as a real unit. For JPEG it first tries each Exif APP1's IFD0, where a missing unit means inches, and then the JFIF APP0. There, a unit byte of 0 means aspect ratio only and maps to no resolution, while 1 and 2 map to inches and centimetres.

The edge cases are mostly about units and rounding. PNG stores whole pixels per metre, so a value converted to and from inches can be off by up to 0.0127 per inch. I'll compare with a tolerance of 0.013 and note the reason in a comment. A JFIF with aspect-only units must not be read as a resolution. The empty input must produce no resolution in JPEG and PNG outputs, but 72 per inch in a TIFF output.

The test runs every input against JPEG, PNG and TIFF outputs through the child program with the "test invert" run. That covers all five inputs times three outputs, so each conversion path is taken. For each case I expect exit status 0 and nothing on standard error, since carrying a resolution should never warn. The expected value is 72 where the input states none and the output is a TIFF, otherwise the input's value. Both axes get checked.

I'll add `<optional>` for the reader's return type. The file probably already includes everything else, such as the header for `std::memcmp`, but I'll confirm.